The computer player is slower than it needs to be when it decides whether to take the discard, what to throw, and whether to knock. Each decision re-runs the meld finder on the same hand and copies the whole result. The "collecting" check compares every discard-pile card and every hand card against every wanted card. Discard candidates build pile and pickup tallies even for players whose memory never reads them. Make these decisions cheaper without changing a single choice the computer makes, because simulations and play repeat them many times per game.

Today `computerMelds` returns a `MeldResult` by value from `findMelds`, and `decideTakeDiscard`, `chooseDiscard` and `decideKnock` each call it. The finder side now keeps a few recent answers keyed by the slots and can hand back a reference to one through `findMeldsShared`, without a knocker. I route `computerMelds` through that and make the callers hold a const reference instead of a copy. The catch is lifetime: the reference is only good until the finder runs again on this thread. So I have to check that nothing between taking the reference and the last read of `melds` calls the finder. That means `discardCandidatesBuild`, `avoidFeeding`, whatever `decideTakeDiscard` does with `h`, and the knock logic. That still needs a careful look. A wrapper comment on `computerMelds` should state the rule.

`updateCollecting` is the nested-loop hotspot. For each pile card it walks the wanted list, and for each hand card it walks it again. I invert it. I count the pile once by rank and by card, and count the hand by card. Then each wanted entry subtracts either the pile count for its rank (unsuited) or the pile plus hand count for its exact card (suited). This gives the same n, because the old code decremented once per matching pair, and duplicate pile cards still count each time. The bounds need to match exactly. For an unsuited wanted card with a rank outside 1..13, the old code compared against `cardRank(card)` of real cards and could never match, so guarding with 1..13 keeps that. For a suited one, the old comparison `cardOf(...) == card` with a real card fails whenever `cardOf` yields a non-card, so an `isCard` guard before indexing is equivalent and keeps the lookup inside the 53-entry arrays. The pile bound stays `min(discardCount, discardPileSize)`.

In `discardCandidatesBuild`, the pile-rank tally and the human-pickup flags are only read inside `if (t.recall > 4)`. I build them only in that case, and as rank bitmasks rather than arrays, since only presence matters. `pileRanks[r] > 0` becomes a bit test. A small template `ranksIn` does the scan. It clamps the count to the array size minus one, like the old `i <= discardPileSize` and `i <= maxPickups` limits. It skips entries that are not cards, as before. Bits for ranks up to 13 fit in an unsigned.

Rank lookups happen in the candidate loop and in the exchange sort. I add a constexpr 64-entry table filled from `cardRank` for cards 1..52, with zero elsewhere. Every place I index it is guarded by `isCard` or holds a real card already, so the zero entries are never the answer that matters. `slotOf` shrinks to bytes, since slots go no higher than 11.

I considered a per-turn cache in `Game` instead of the finder's shared answers. But the finder already keys on exact slot order, which decides `deadwoodSlots`, and other callers change alongside this: the master view at knock time, the human agent's knock check, and the layout helper. So one mechanism serves them all. Passing `MeldResult` around explicitly would also work, but it changes every decision's signature for no gain over the reference.

Tests should pin down that behaviour is unchanged. Seeded games should play out identically to the copying version. `updateCollecting` should give the old result on hands with duplicate pile cards and on wanted entries with out-of-range ranks or suited ranks above 13. Candidate lists should match for traits with recall at or below 4 as well as above. A test should also catch a stale reference if a decision ever reruns the finder mid-use.